Two copies of the program can now share one data folder, for example a chosen folder on a network drive or in a sync folder. Today nothing keeps their writes of the holiday data file apart. One copy can append a save while the other is compacting, and that record is lost when the compacted file replaces the old one. At startup, a copy can also take the other's in-progress compaction file for a leftover and act on it. Writes from several copies must happen one after another, and each must see what the others wrote. A file watcher should also be able to tell this process's own writes from outside changes.

Today SaveRecords, Compact and the temp-file check in CheckOnStartup act on the data file with no coordination between processes. Compact copies the kept records from Holiday.d00 into Holiday.tmp$$ and renames the copy over the original. If another copy appends a record between the read and the rename, that record is lost. CheckOnStartup treats any Holiday.tmp$$ as the remains of an interrupted compaction. With a second copy running, that file may simply be its compaction in progress.

I plan a scoped WriteLock, built on a FileLock over Holiday.lck beside the data file, and taken by every writer. A lock per operation is better than locking the file for the whole session, because the other copy still has to read and show its data. The key point is where the lock is taken. SaveRecords must take it before it checks Exists and before it scans for the dates' records, so that its view already includes the other copy's appends. Compact must check Exists again after taking the lock, because the other copy may have removed or replaced the file while this one waited. CheckOnStartup takes the lock before it decides what the temp file means. Per the header, a lock that is held too long raises EInOutError; it does not block forever.

A watcher of the file should not react to our own writes. So the lock records the file's stamp when it is taken, and on release it passes the before and after stamps to an optional process-wide observer. The header needs the new includes and the declarations, and the Compact comment should say that it reads under the lock. Tests should pin down three things: a record appended before Compact takes the lock survives compaction; the observer receives the stamps from before and after a save; and with no observer set, a write still works.